The edit menu (cut, copy, paste, delete, select all, range selection, Esc to drop) still gets its block tool and status text straight from the editor session. The session is being split up: the board tools now live behind a single switch that receives pointer events, and status messages have their own owner. The edit actions need to follow that split so they keep working. Cut, copy, paste, delete, select all, the F8 selection toggle, Esc, the toolbar button and the paste-refusal message must all behave exactly as they do today.

Today EditActions asks the session for `blocks()` and gets a `BlockTool`. Everything in the edit menu hangs off that object. Delete, select all, the range-selection toggle and Esc connect to its slots. Its `changed` signal drives `showState`. `copy`, `cut` and `paste` call it directly, and the tool button's visibility lambda asks it `isUsable()`. When the clipboard contents are refused on paste, the refusal is passed to `mSession.setStatusText`. So this file depends on two pieces of the session that are moving out of it.

The cause is the wider reorganisation of EditorSession. The main window no longer wires board signals into the block tool and the session separately. It routes press, hover, move and release through `mSession.tools()`, a `ToolSwitch` that hands them to whichever tool is active. The range-selection behaviour becomes `SelectionTool`, reached through `tools().selection()`. It has its own press, move and release handling, and its `tellChanged` emits both `changed` and `pictureChanged`. Status text moves to `mSession.status()`, a `StatusLine`, whose `changed` signal the main window now listens to. With `blocks()` and `setStatusText` leaving the session, this file has to reach the same behaviour through the new owners.

I could leave a forwarding `blocks()` accessor on EditorSession so this file stays untouched. But that keeps alive the wide session surface the reorganisation is trying to shrink, and it hides which object actually owns the selection. The main window already goes through `tools()` and `status()`, so EditActions should do the same. I'll bind `SelectionTool &blocks = mSession.tools().selection()` once in the constructor and connect to `SelectionTool::deleteSelection`, `selectAll`, `setOn`, `drop` and `changed`. In `copy`, `cut`, `paste` and `showState` I'll look it up through `tools().selection()` each time. I'm keeping the local name `blocks` so the rest of the code reads the same. The refusal message goes through `status().tellText`.

Behaviour must not drift. `paste` still returns early when the selection tool is not usable. In the new tool that means the mode is not `ChipMode` or `BranchMode`. A refused clipboard still shows its reason and does not start a floating block. `setOn(true)` still falls back to off when the tool is unusable, so the checkable F8 action keeps its state in sync through `showState`. That works because `showState` disables the action whenever the tool is unusable; `setOn` calls `tellChanged` only when the state actually flips, so a refused `setOn(true)` would not resync it. Esc still drops a floating block first and the selection second. That ordering now sits inside `SelectionTool::drop`, and I should check it keeps the same order. The tool button still shows and hides on `editModeChanged` by asking `isUsable()`.

Other code needs the same treatment. The main window wiring is moving to `ToolSwitch`, and the test helpers that drove `session.blocks()` and `clickCell` directly are being replaced by a shared session script. Any other caller of `blocks()`, `setStatusText` or the removed session signals still needs a look, because once they are gone the build will find them.

Tests should pin the observable behaviour from the menu's side. Select all, then delete, should empty the board area in a usable mode. Paste with an unsupported clipboard should leave the refusal text on the status line and start no floating block. Paste in a mode where the tool is unusable should do nothing. The enabled and checked state of cut, copy and the range-selection action should follow the selection tool's `changed` signal and edit-mode switches. Esc should drop a pasted floating block without laying it down.